Grey line dilation and erosion along horizontal lines (angle 0 or 180) should be faster for short windows. Today every horizontal line goes through the same general path whatever its length, which is costly for small sizes. Short lines are the common case, and they must still give exactly the same pixels as the direct window reference, including on frames narrower than the window.

Right now greyline sends axis-parallel lines to verticalruns when they are vertical and to horizontalruns otherwise, for any half-width. That is wasteful for small windows. With k = 2·half + 1 below 64, I can stay directly on the rows and skip any transposition. I pad each row with Op::neutral and run doubling passes in place, so a[j] ends up holding the extremum of 2w values. Then one final pass joins two overlapping windows of P values, where P is the largest power of two up to k. This works because an extremum can safely count a value twice. Each pass costs only a few vector operations per 16 pixels. A sparse-table-like approach fits here better than running extrema, because log2(k) passes stay small while k < 64. I will switch when half < 32 and leave horizontalruns for wider windows.

The edge cases need care. The passes overwrite the neutral margins, so I have to reset them for every row. The scratch buffer needs a 64-byte tail so that 16-wide loads past n stay in bounds. Frames can be narrower than k. The test sweeps sizes 0 to 33 at angles 0 and 180 on frames 37, 7, 16 and 200 wide, with heights 2 to 5. It compares both dilation and erosion against reflinepixel, which covers both sides of the cutoff.